Copying or saving the screening result list builds the text of every row before writing anything. A result with millions of rows therefore holds all of its lines in memory at once. The export should produce each line as it is written, so that a list of any size can be copied or saved without all of its texts being held. The output itself must stay byte-for-byte the same.

Today MakeScrnList takes a ScreeningResultTexts, which TFrameScrn::ResultTexts fills by calling ResultRowTexts on every model row up front. MakeScrnList then builds a vector holding the header and one string per row, and the save or copy joins those lines. So there are two full copies of millions of rows: the row texts and the lines. I want the formatting to pull rows one at a time and hand each finished line to a callback. The input becomes a struct with the captions, a row count and a rowAt function, and the output goes to a line sink. I keep MakeScrnList as a thin wrapper over the streaming version. That way existing callers and tests keep the vector form, and both forms share one body and cannot drift apart. I reuse a single text buffer across rows. The sink takes a string_view, so each line must be consumed before the next clear. Short technical vectors must still pad with empty fields.

Several other places have to change. ResultTexts returns the source, which captures the model by reference, so the source must not outlive the frame's model. The menu handlers pass a line source to SaveExport and CopyLinesToClipboard, which need overloads. The file writer needs a streaming variant that gathers small writes into blocks and removes the temporary file if the producer throws. A test should check that the streamed lines equal MakeScrnList's output, including the short-technical case and an empty result that gives only the header.